After a back-calculation ("線量計算" pressed with the back-calculation input), the two share fields the user typed should stick. The graph and its pointer readout afterwards should look exactly as if the forward calculation had been run with those shares from the start. Nothing guards this behaviour today, so a regression could leave the drawing and the readout using the old shares without anyone noticing.

The graph-window tests cover back-calculation results and the case where a fault writes nothing. None of them checks what the model keeps afterwards. In the scenario that worries me, the user calculates with shares 70/30 and then types 40 into Edit34, and complementing turns Edit35 into 60. The user back-calculates, switches ComboBox14 to index 1 and moves the pointer. If the back-calculation only reads Edit34/Edit35 for its own arithmetic and never stores them, the redraw and the readouts in Edit39, Edit40 and Edit41 would still reflect 70/30. I am probably not going to pin exact numbers. The sturdier check is a comparison against a second fixture that calculates directly with method 3, half-life 8.0207, no stay end, combo index 1 and shares 40/60, then moves the pointer to the same place.

The test should confirm the complement to 60 first, so the premise is explicit. It should then compare the three readout fields and the rendered picture between the two fixtures. Comparing pictures depends on both fixtures using the same font. The window font now names only installed families, so the rendering should be deterministic across the fixtures. I'll declare the new slot beside the other back-calculation tests.